This file puts the opening brace of each function definition on its own line, and one statement in ImportCategoryName runs past the project's line length. Every other part of the file already keeps braces on the same line as the control statement or struct header. The file should match that project style throughout, with the opening brace at the end of each function signature and long lines wrapped. The goal is consistent, reviewable code and clean formatter runs. Behaviour must not change at all.

The function definitions here are PathVariable, ReadProject, ImportFiles, ImportCategoryName and BatchImportCommand. Each one puts its opening brace on a line of its own. Inside the bodies, if statements and for loops keep their braces on the same line, and so does the FileLists struct. So the file mixes two brace styles. On top of that, the initialisation of `title` in ImportCategoryName, which calls GbkToUpper on either the whole path or the part after the last backslash, is longer than the other lines. It is probably over the column limit the formatter enforces.

I will attach each function's opening brace to its signature line. The `title` statement I will break after the `=`, with the GbkToUpper call on an indented continuation line. I am keeping the statement as one expression and not adding a temporary for the file name part. A temporary would be a small code change, while wrapping is purely layout, and this work should stay layout-only. The comment above PathVariable, the Importer alias, the anonymous namespace and all the logic stay exactly as they are.

The main risk is an accidental edit inside a body while reformatting, so I will check that only whitespace and brace placement differ. Other files in the project may need the same treatment. They probably follow the same formatter configuration, and I will look at them separately. No new test is needed, since behaviour does not change. The existing build, and any tests covering ImportCategoryName's extension stripping and upper-casing, should still pass unchanged. A formatter check on this file should report nothing.